The TCP state summary only counts sockets per state. So when one connection closes and another opens, or a connection moves from one active state to another, the counts stay the same and nothing signals a change. Also, ports that the listing prints as service names cannot be turned back into numbers. Both should be detectable and resolvable.

Today TcpStateCounts holds only byState, a per-state tally, plus total(). Anything that compares two snapshots sees them as equal when churn keeps the numbers balanced. I want a single order-free digest over the active connections' full identities (both addresses, both ports) and their states. Summing per-connection hashes lets the counter build it in any enumeration order, and it is cheap to compare. It sits beside the counts rather than replacing them, so callers of total() and byState are unaffected. The counter that fills it still needs checking, and so does the code that decides whether a refresh changed anything. A test should show that swapping one connection for another, or moving a connection between two active states, changes the digest while byState stays the same.

The listing also prints service names in place of port numbers, so the identity needs the real port. I am adding a virtual servicePort to the OperatingSystem interface that returns nothing for unknown names. On Linux it reads the services database once, keeps only tcp entries, and maps both names and aliases. The first entry for a name wins, matching how a look-up by name answers. The result is cached because every refresh asks about every named port. Test fakes implementing the interface probably need the new override.